Reading a long list file, whether a CSV or an xlsx workbook, should report its progress in a way a progress dialog can use, and should stop cleanly when the user cancels. Today the first report for a text file can come twice, once before decoding and again when reading starts, and the xlsx reader decides which parts count towards progress in a roundabout way. Progress should start from zero once, then only move forward and never pass the total. A cancelled read should return neither rows nor an error message. Both formats need tests that hold this in place.

Right now readListText calls the progress callback with 0 before decoding and returns ListRead::stopped() if that call says no. After that, ByteProgress::at reports every 256 kB, in kB, whenever done reaches m_next. The opening zero probably ends up reported twice: once by readListText and again when ByteProgress makes its own first call. That breaks the rule that progress only grows. In the xlsx reader, the callback for each XlsxPart only counts bytes when the part's limit equals MaxDataPartBytes and m_bytes is set. That ties progress to a size limit rather than to whether the sheet and its strings are known yet.

I want ByteProgress to own the "zero first" rule. On its first call (m_next still 0) it reports 0 whatever done is, which starts a progress dialog's clock. After that it reports every Step. If there is no callback, or the read is already cancelled, it returns straight away, so nothing is reported after a stop. With that in place the early call in readListText is redundant, so I drop it and let the byte counter make the first report. In the xlsx reader the counter is only created once the sheet and its strings are known. Whether m_bytes is set is then the right test, and the check on the limit can go. The comment on m_bytes should say it exists only from that point, and the ByteProgress comment should describe the zero first call.

The test uses a CSV and an xlsx file, each with 50000 rows holding non-ASCII text, so the work runs past several 256 kB steps. In a full read every callback returns true. It checks that the read succeeds, that it has all 50000 rows and at least four steps, that done strictly grows, and that done never exceeds total after the first step. A second read returns false on the third call. It checks that the result is cancelled and not ok, that it has no rows and an empty problem, and that the callback ran exactly three times, which also confirms nothing is reported after the stop.